Error details from file loading, saving and network checks still show up in English, or in whatever raw text the library produced, inside otherwise Japanese dialogs and tooltips. Users of this Japanese tool should see those details in Japanese wherever it is possible, so the messages read as one language and are easier to act on.

Right now TransferWords builds the Japanese headline for a TransferError and then appends the raw message after a colon. The key-status tooltip in CBlogSettingsDlg::CheckKey shows check.result.detail unchanged. The main dialog does the same in its own messages: startup failures, unreadable ping-server and blog files, failed saves, and problems with the announce file. All of these pass library text through as it comes. I will route every one of them through a single translator, JapaneseDetail, which returns the message unchanged when it has no Japanese form for it.

In TransferWords I use that last property. If the translation differs from the input, it already says what went wrong in Japanese, so I return it alone and drop the generic headline. If it is unchanged, I keep the current "words: message" form. An empty message still gives just the words. Tests should cover three cases: a message the translator knows becomes Japanese, an unknown message keeps the old format, and an empty message returns only the headline.